The converter list misbehaves when a network is busy or the search cannot run. A converter that answers twice appears twice. A flood of replies from ever-new MACs grows the list without end. Each batch of late replies jumps the selection back to the first row, so a command can land on the wrong converter. Replies from a search already replaced by Refresh still get listed. If the search cannot start, "searching" stays up forever. The list should show each converter once and stay bounded, keep the user's selection, and say why a search failed. A status line should tell how many converters were found, how many were left out, and which networks were searched.

Today RefreshList stops discovery, clears the rows, inserts the searching row and posts WM_APP_START_SWEEP to the message window. OnStartSweep then calls StartDiscovery and ignores its result. OnRepliesWaiting reads records one at a time while GetDeviceCount is positive. It appends a new ConverterRow for every record and then calls setCurrentItem on the first row. Nothing ties a notification to the sweep that produced it. A converter that replies again gets a second row. Every batch also resets the selection. A failed StartDiscovery leaves the searching row in place for good, because no reply ever comes.

I key each row by converter as heard on one local address, meaning the six MAC bytes plus localAddress. A repeat reply updates its row in place. I keep a separate set of MACs so the count reflects distinct converters rather than rows. Past a row limit, which defaults to QL5_MAX_PENDING_RECORDS, existing rows still update but new converters are only counted as left out. The status line adds that number to what GetDroppedCount reports, so the user learns that something is missing. Selection is set only when the list has none. A late reply must not change which converter a click acts on.

Updating rows in place breaks the old ownership model. ConverterRow held a heap copy, and the command dialogs borrowed a raw pointer on the promise that rows were only ever appended. That promise no longer holds. So the record goes into the item's data under kRecordRole as a QVariant. selectedRecord returns a std::optional copy, and the dialogs take the record by const reference and keep their own copy. RebootDialog already takes it that way. IpSettingsDialog and ConverterInfoDialog probably need the same constructor change. DeviceRecordExchange must be usable as a QVariant, and its metatype declaration still needs a look. With no owning subclass, clear() on the tree is enough and ClearRows' manual deletion goes away.

For stale notifications I keep a sweep counter. Each refresh increments it and passes it to StartDiscovery as the notification parameter. I replace the custom-event dispatch with a small notifier object whose repliesWaiting signal carries that number. readReplies then drops anything that does not match, including notifications already queued before the stop. The start itself moves to a zero-delay QTimer that captures the sweep number, so a second refresh before the start supersedes it. I prefer this over posting another window message because the timer's slot carries the sweep number directly.

The read loop takes only what GetDeviceCount reports at entry, in slices of kRecordsPerRead, and stops on a non-positive read. Under a flood the sweep keeps refilling the queue and notifies again, so draining until empty could starve the event loop. When StartDiscovery fails, I read GetStatusText and replace the list with one spanned row saying why. I fall back to a generic sentence when the text is empty or just "Operation Successful". When it succeeds, I show the searched networks from GetSweepAddresses, clamping the copied count. If the context cannot open, I still set the count and network labels before showing the error, so they never keep stale placeholder text.

Tests should cover the following. A notification carrying an old sweep number changes nothing. A repeated reply keeps one row with the newest data. A selection on a later row survives further notifications. With a small setRowLimit, new converters stop appearing while existing rows still update and the count reports the leftovers. A sweep that cannot start shows a reason instead of the searching row. The status labels show the converter count and the searched networks.